The launcher repeats its folder search for disc images every couple of seconds. Each time, it opens and reads every file in the ISO and private folders again, and the rejected images are read too. With a few large or unsupported images lying around, this stalls the window. The repeated search should only read images that are new or have changed since the last search. It must still give the same images and the same skip reasons as before. A file rewritten in place, grown, or deleted must be noticed on the next search.

Today find_images, with no paths given, checks the remembered image of each game and then walks the ISO and private folders. For each candidate it calls identify_image, and for a rejected one why_not_supported. A .bin counts as a candidate only if opens() succeeds. Nothing is kept between calls. Game::image_in_folders therefore rereads everything on every poll, and I expect that is what stalls the launcher. The fix is a cache that the caller owns and passes in as an optional pointer, defaulting to null. Callers that search once keep their current behaviour. The launcher holds one cache per window and passes it through image_in_folders.

I key each entry by path and check it against the file's size and last write time. Hashing would still mean reading the file, which is the cost I want to avoid. Each entry stores the outcome: whether the file was a candidate (false for a .bin that is not a disc image), the game's ID or nothing, and the reason. I store an ID rather than a GameInfo pointer so a stale pointer can never come back. If the ID no longer matches any game in the package, I read the file again. Only regular files go in the cache. If checking the status, size or time fails, the file is read directly, and FIFOs never reach the cache at all. A counter of reads makes the cache visible to tests.

The test has to pin down several things. The first search reads three files: one supported, one unsupported, and one .bin that is not a disc. A second search reads nothing and gives the same result and the same skip line. Rewriting a file with the same size but a later time triggers a fresh read, and its skip line disappears. Growing a file while putting its old time back also triggers a read. A deleted file is no longer found, and that costs no read. Deletions fall out naturally because the walk never visits the missing path.